After a D3D9 device reset, fonts only have their glyph cache textures marked lost and refreshed in place. They are not properly remade, and the restore path is specific to D3D9. Fonts should come back whole after any graphics restore, keeping their settings such as spacing. The font lost flag should fire, and repeated restores must not pile up extra default font handles.

Today D3D9Gfx_GraphSystemRestore calls GraphDeviceLostDeleteRun and GraphsRestore. It then walks every FONT_HANDLE with EachRecord, sets cache.textureLost and calls FontCacheTextureRefresh. That is D3D9-only knowledge of font internals, so it needs the font and glyph_cache headers. It also never goes through the font rebuild path that keeps values and settings. Font recovery belongs with graph restoration. So I move it into GraphsRestore itself, which calls FontCachesRebuild after the graphs reload and before AsyncLoadFlagSet. Every backend and any direct caller then gets it. I drop the per-backend loop and the two font includes here, and I update the comment to say fonts are remade with empty glyph caches. Whether other backends have a similar loop to remove still needs a look.

A test should call GraphsRestore several times on a font with a custom space setting. After each call it checks that the lost flag fires and FontSpaceGet still returns 3. It also checks that the default handle stays valid and that the font handle count does not grow.